Several dictionary test files each carry their own identical copy of the routine that loads the built QVENG.WIN interface from the tests' working directory. Any fix or change to how that file is found or reported must be made in every copy. The tests should share one loader instead.

Today this test file defines its own LoadBuiltInterface inside an anonymous namespace. It opens QVENG.WIN in binary mode, and if the file is missing it sets the error "QVENG.WIN is not in the tests' working directory" and returns false. Otherwise it reads the whole file into a byte vector and passes it to LoadDefinitionsFromBytes with "QVENG.WIN" as the source name. At least two other test files carry the same body word for word, so they are copies that can drift apart.

I want one definition in a shared header, tests/dict/built_interface.h, which each test includes. The name and signature stay the same, so the call sites do not change. I keep the same error text and source name so failures still read as they do now. Once the local copies are gone, the fstream and iterator includes may be unused. One of the other files drops them, but here I still need to check what else uses them, such as the ifstream and directory scanning in FactsFiles. The build must also make the new header reachable from all three test targets. The existing tests should behave the same, and that is the check that the move is correct.